Computing fANOVA effects on a large training matrix is slow in the step that bins each row on every main-effect grid and then counts rows per cell for each pair grid. The matrix is row-major, but the binning walks one feature column at a time over all rows. Each such pass strides through memory and reads the same cache lines again for every main effect. The pair counting also does more work per row than it needs to. The goal is to make this counting noticeably faster while keeping the resulting effects exactly the same.

Today fanova_effects loops over the main effects first. For each one it takes data.column(feature) and steps through every row, calling step_bin against that main's split points. It stores the bin in row_bins[m][r] and adds 1.0 to main_counts[m][b]. Because the matrix is row-major, a column read touches one double per row, with a stride of n_columns. With many mains over many rows, every row's cache line is fetched again for each main, and memory traffic dominates. The pair loop then finds each row's cell as map_a[row_bins[ma][r]] * nb + map_b[row_bins[mb][r]] and adds 1.0 into a vector of doubles. That is a multiply plus two lookups and a floating-point add per row per pair.

I'll swap the loops: the outer loop goes over rows and the inner over mains. I take a pointer to the start of the row once and bin every main's feature from it. To keep the inner loop lean, I precompute each main's column index and its grid span (cview of split_points) into small vectors up front. That avoids reaching into out.mains inside the hot loop. I also count into uint32 vectors and convert to double main_counts afterwards. Integer increments are cheaper than double adds, and the totals are exact either way, so the doubles that reach the later code are unchanged. uint32 is already the bin type in row_bins, so counts fit as long as n_rows stays within that range. That is probably a fair assumption here, but worth a look.

For pairs, I fold the nb multiply into the first map. offset_a holds map_a[b] * nb and offset_b holds map_b[b], so each row needs two table lookups and one add. Counting again goes into a reused uint32 buffer (cell_counts, assigned per pair), which is copied into the double joint vector before purification. The purify code and everything after it see the same joint values as before. I considered a pairwise loop reading the raw matrix directly, but reusing row_bins already avoids re-binning, and its inner loops over row_bins[ma] and row_bins[mb] run sequentially.

Edge cases: missing values still go to the last bin, split_points.size + 1, through step_bin, and levels.size() must cover that bin for the count indexing to stay in range. That holds if levels has size split_points.size() + 2, as the pair grid sizing suggests. Mains with no rows and zero-row data both fall through the loops cleanly. step_bin itself is also being rewritten branch-free alongside this change. It must return exactly the first split point greater than the float32-rounded value, the same as the old binary search.

The key test is that the effects still reproduce the ensemble exactly. For random depth-2 ensembles with NaNs in both training and test rows, the intercept plus all mains and pairs, each evaluated with evaluate_step_1d and evaluate_step_2d, should match direct tree margins at every test row. This should hold in all three modes: raw sums, purified with product density, and purified with joint density (true_to_data).